There is a reader for the first line of a file. It is bounded, non-blocking and can refuse links. There is no equivalent for a whole small file: today nothing can pull in all of a short file, such as a signature or a signer record, with the same length cap and the same guard against FIFOs and symlinks. Reading such files should not mean writing a second, looser reader.

Right now readFirstLine opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when links is Links::kRefuse. It then reads in chunks, searches each chunk for '\n', and appends only what comes before it. A line feed ends the loop. So does the end of the file or a read error, and whatever was read so far stands. Going past maxLength marks the result tooLong. A whole-file read needs every one of those rules except the line-feed stop. Copying the function would give two loops that can drift apart, so I'll move the body into a helper in an anonymous namespace with a toLineEnd flag. When the flag is clear, the end of each chunk is simply buffer + got, and nothing is cut short. readFirstLine and the new readSmallFile then become one-line calls that pass true and false.

The header needs the declaration, with the same Links::kFollow default. Tests should check three things. First, that readSmallFile keeps embedded line feeds and a trailing one. Second, that a file longer than maxLength sets tooLong. Third, that readFirstLine still stops at the first line feed. It is also worth checking that Links::kRefuse refuses a symlink through the new path as well.